Reading an image of a named format from the clipboard is unreliable. When the exact MIME type is not offered, the lookup falls back to JPEG's alternative spellings for every format except "GIF Image". Asking for some other format can then return JPEG data. It can also miss that format's own alternative spellings. Each registered format should match only its own MIME type or the spellings other programs use for it.

At present `TFrameForm::GetClipboardStream` works out `offered` in two steps. If the clipboard data `hasFormat(mimeOfFormat(format))`, it uses that MIME type. Otherwise it falls back to `offeredMimeFor` with `DataKind::Gif` when the format is "GIF Image", and with `DataKind::Jpeg` in every other case. That binary choice is the bug. A request for any other registered name can be answered with JPEG bytes, and that name's own variant spellings are never tried. Adding more branches to the ternary would only grow the hard-coded list. I would rather have one helper that takes the wanted MIME type and returns either that type or a known alias that the data actually carries. The alias table then lives in the dragdrop code, next to the MIME knowledge. If nothing matches, `offered` stays empty and the function returns false as before. I still need to check what `mimeOfFormat` returns for an unknown name, and whether `offeredMimeFor` has other callers before it is reshaped or dropped.

While I am in this file I will drop the unused `QLabel`, `platform/Canvas.h` and `platform/Limits.h` includes. Tests should cover three cases. Requesting "JPEG Image" when only an alias spelling is present should return that data. Requesting a format other than GIF or JPEG must never return JPEG data. The exact MIME type should still win when several spellings are present.